Paging quickly through a large photo folder in the file browser asks for thumbnails of nearly every row that flashes past. Most of those rows are already out of sight by the time their turn comes, yet the fetches clog the limited slots and delay the rows the user actually stops on. The browser should ask only for the rows that are still on screen once scrolling stops, and fill those promptly.

Today `painted` marks the row Wanted, queues it in `waiting_`, and arranges a zero-delay single shot guarded by `pumpScheduled_`. So `pump` runs as soon as the event loop comes back, once per burst of painting. During fast PageDown presses each page's paint gets its own pump. That pump starts up to `limit_` fetches for rows that will be scrolled away a moment later. Dropping stale entries only happens for the ones still waiting, not for those already started. The fix is to debounce instead of merely deferring. I'll keep one single-shot `QTimer` owned by the loader, set to a short interval (`kSettleMs`, 100 ms), and restart it on every `painted` call that queues a row. Pumping then happens only after paints have stopped for that long, and the stillInSight check drops whatever was passed over. A fresh `singleShot` per paint would not cancel earlier ones, so the timer has to be a member, and it replaces the `pumpScheduled_` flag. Entries that were queued but dropped go back to being asked for if they are painted again, which keeps that behaviour intact. The class comment needs updating too.

The test should create a bulk folder of 600 photos and page down 20 times faster than the settle interval. It then checks that the number of fetches is at most the visible rows plus `kLimit`, that the top row it stopped at is past 300, that those visible rows reach Done, and that nothing is left waiting.